When a damaged database file has lost page 1 and its salt, and no record of that page was kept, the repair reports it as "Ilegible", as if the key were wrong. That is misleading. The outcome should be reported as its own case: the pages cannot be checked at all, so nothing is rebuilt from them and the file is left as it is. The helpers that tell whether a file exists and whether an engine code means damage should also be usable outside the repair code.

Today the header gives `Reparacion::Estado` a single value, `Ilegible`, for "no page reads with the key (a wrong key, or not a database)". Page 1 now has a saved record, kept through `resguardo.h` and `guardarResguardo`. With that, a second failure has to be told apart. One is a file whose pages do not check out with the key. The other is a file whose page 1 and salt are gone with no record, so no page can be verified. Rebuilding from unverifiable pages would risk keeping wrong data. So I add `SinComprobar`, which also leaves the file untouched, and I narrow the wording of `Ilegible`. Callers that switch on `Estado` probably need a look so they handle and report the new value.

`esDano` and `existeArchivo` are static helpers in the recovery code, and `existeArchivo` is duplicated in the database file. I move both into the database source and declare them in this header so each has one definition. `esDano` now also requires `codigo > 0`, so a negative code is not mistaken for damage. Tests should cover a file with page 1 destroyed and no record, expecting `SinComprobar` and the file unchanged.